The icon test only checks the installed PNG against the window icon drawn in code. The Windows program's ICO file, which is committed once and not regenerated on Windows builds, can drift from the window icon unnoticed. It should be held to the same pixel comparison.

Right now pngIsTheWindowIcon loads the image at CT_ICON_PNG. It converts both that image and IconImage() to RGB32 and compares them, starting with size. The ICO has the same risk of going stale. It is produced by dist/icon_png.cpp, but the Windows build cannot run that tool, so the file is written once. If the drawing code changes and nobody regenerates it, the Windows icon silently stops matching the window icon. I could copy the test body for the ICO, but a data-driven test keeps one comparison path. So I'm turning it into rasterIconsAreTheWindowIcon with a _data function that has a "file" column and two rows, one for CT_ICON_PNG and one for CT_ICON_ICO.

The failure message now prints the path with qPrintable(file), so a null image says which file failed to load. CT_ICON_ICO still has to be defined as a build-time path, probably next to CT_ICON_PNG in the test's build setup, and that needs checking. Loading an ICO also depends on Qt having its ICO image plugin available when the test runs. That needs checking too, because otherwise the null check fails even when the file itself is fine. If the ICO holds several sizes, QImage probably reads only one of them. The size comparison is what pins that down.